When the window saves or trims the activity log, lines that reelmark-cli or a watch append while holding the file open can be lost. Saving and trimming should leave the file usable by those programs so nothing they write goes missing, and blank lines should stop counting toward the kept lines.

Today SaveLogFile replaces the log file whole, and TrimLogFile keeps the last `keep` lines by writing the file whole, in one step. Our own log writer has a Close just so the file can be replaced. The trouble is that a program holding the old file open with append keeps writing into a file that is no longer the log, so its lines drop out. Making every writer notice a replacement and reopen would be fragile. I would rather rewrite in place, through a shared file layer (platform/SharedFile.h), so that appends made during a rewrite wait and then follow it. The posix AppendFile probably moves there, and WriteAll has to be usable outside its file.

This drops the promise that a failed save leaves the file as it was. Save creates the file when it is missing. Trim treats a missing file as an error, rewrites only when something goes, and counts only lines that hold text, dropping blank ones. Tests should pin down that an appender holding the file open lands after the kept lines, that blank lines are not counted, that a missing file fails with an error code, and that the file is not touched when nothing goes.